In printed lists, a cell whose text is wider than its column currently runs on into the neighbouring column, so the output overlaps and is hard to read. Text that does not fit should be cut off and end in an ellipsis, so that every column stays inside its own bounds.

ListenDruck::text takes the column position (Spaltenlage) and the string as a const reference. It computes an x from the alignment, using a margin of half an Einheit, and draws the string at full length. Nothing checks the string against s.breite, so a long value spills past the right edge of its column. With right or centred alignment, the computed x even falls left of the column. To fix this, I change the parameter to a by-value std::string, which lets me shorten it in place. If c_.textWidth(t) is greater than s.breite minus rand, I drop characters from the end until the text plus the "\x85" ellipsis byte fits, then append that byte. The alignment code then uses the shortened width, so right and centred columns also stay inside their bounds.

I measure with the ellipsis attached because the final text has to fit, not only the remaining prefix. The empty() guard stops the loop when even a lone ellipsis is too wide; in that case only the ellipsis is printed. The loop measures the text once per removed character, which is probably fine for cell-sized strings. The print test should widen one cell to 200 characters and check that the drawn text ends in '\x85' and is shorter than 200.